The test and source files are formatted inconsistently. Some function bodies open their brace on the signature line, one-line bodies are squeezed inline, and long expressions wrap at a short width. The code should follow a single formatting style with a wider line limit, so that reviews and diffs stay readable and free of style noise.

In this test, the expression that collects leftover files is split unusually: the chained call onto `entryList` is broken onto a continuation line indented four columns past the start of the `QDir(...)` call. Other files have the same problems. Function braces open on the signature line, short functions like `Registry::hive` are written on one line, and parameter lists wrap although they would fit in a wider limit. I am treating this as a formatting-only sweep. I apply one rule set across the project: a wider column limit, the opening brace of a function on its own line, and no single-line function bodies. I am not adjusting each place by hand.

Here that means breaking after `=` and keeping the whole `QDir(QFileInfo(...).path()).entryList(...)` chain on one indented line. Behaviour must not change. The `QCOMPARE` against `user.reg` and `user.reg.lock`, and its comment about temporary files, stay untouched. The existing tests should pass unchanged, which is the check that nothing beyond whitespace and line breaks has moved.